A region holding chests whose item stacks carry very long custom names (around 60,000 letters) inflates to well over 1 GiB in a few dozen chunks. The per-region inflate budget is set to 1 GiB, so these valid chunks get reported as damaged and their markers go missing. Such regions should render normally, while truly huge files still stay bounded.

The region reader keeps a per-file inflate budget, kRegionInflateBudget, currently one GiB. Once the chunks of a file have inflated past it, the file's further chunks count as damaged without being inflated, and error() says so. That size was picked as a wide margin above real regions: the largest kept regions inflate to about 25 MiB, and a region of 1,024 chunks of the largest ordinary size is a few hundred MiB. Chests with 60,000-letter item names break that assumption: 31 chunks alone inflate to 1.8 GB, so good data hits the budget and gets dropped, even though the markers still show those names, cut.

I raise the budget to four GiB rather than touching the costly-chunk rules (kCostlyChunkBytes, kCostlyChunkLimit), because those chunks are legitimately large and the per-region total is what trips. Four GiB still sits well under the worst case of 1,024 chunks of 64 MiB each, 64 GiB, so inflating stays bounded, and the comment should give these figures. On 32-bit builds std::size_t{4} << 30 would overflow, so I should check that only 64-bit targets are built. A test should pin a region inflating to about 1.8 GB reading whole, and one beyond four GiB still being cut off with error() set.